The diagnostic check statuses are plain unscoped constants (kStatusOk, kStatusWarning, kStatusError). They spill into the surrounding namespace and convert silently to integers, so a status can be mixed up with unrelated numbers or names. I want the three statuses to be strongly typed and qualified by their status type. The printer, and everything else that uses them, should behave exactly as it does now: same icons, same colours, same summary counts.

The printer currently switches on the unscoped names. GetStatusIcon picks ✓, ⚠ or ✗ and falls back to "?". PrintResult colours the bracketed name with SprintfOk, SprintfWarn or SprintfErr. For an ok result it prints the message dimmed on one line, and otherwise it splits the message into lines. PrintSummary counts results per status through a lookup lambda. I'm making CheckStatus a scoped enum with kOk, kWarning and kError, and qualifying every use here as CheckStatus::kOk and so on. I'm not keeping aliases for the old constants. That would keep the namespace pollution I'm trying to remove and hide callers that still rely on integer conversion.

Inside this file the logic doesn't change, only the spellings do. The "?" fallback after the switch in GetStatusIcon still makes sense with a scoped enum, because an out-of-range value can still reach it. The counts container in PrintSummary is keyed by status. An ordered map works with scoped enums through built-in comparison, and a hashed one probably does too, but I still need to check how it is declared. Every other file that names the old constants has to move to the qualified form. So does any code that treats a status as an integer, formats it directly or indexes with it, and I need to look for those. Tests should pin down the icon and label colour for each of the three statuses, the dimmed single-line output for ok, and the passed, warning and error counts in the summary.